On a low garage console, such as the host's at 800 x 600 where the money panel sits below it, the last row of slot bars reaches over the configuration box ("Ваш планер") and its two page buttons. The picker cannot be clicked cleanly, and the page's name floats far from it. On every console size, the picker, its page buttons and its page name should stay clear of the slot bars and of the title band, with the name close under the box. The layout test should catch any tile that lies on a button.

Today `CGCGarage::Init` always places the configuration button at `gliderList.right + 79`, `gliderList.top + 33`, 96 by 63. The previous-page and next-page buttons sit 13 pixels left of it and 2 pixels right of it, 12 pixels lower. The slot bars are laid out on their own. They start at `buttonTop + 25 + 11`, with rows 84 apart and bars 74 high, and they are spread across the column between `slotsLeft` and `slotsRight`. Nothing relates the two. When the console is short, the slot rows get close to the list's top, and the third row runs down over the picker. `Render` draws the page name centred between the glider list's right edge and the console's right edge, pinned to `m_Rect.bottom - 8 - LineHeight()`. That spot has no tie to where the box actually is.

So the cause is a fixed picker position that ignores how far the slot bars reach. I'll name the slot geometry as constants, `kSlotHeight` and `kSlotPitch`, and compute `slotsTop` once. The slot loop and the picker placement then share one source of truth, and the bars' bottom becomes `slotsTop + 2 * kSlotPitch + kSlotHeight`. If that bottom, plus room for the picker's caption line (about 16 pixels for a line of the small font), would come below the picker's top, the normal spot is unusable.

One option is to push the picker further down, but on the tight console there is no room below before the money panel. Another is to shrink or squeeze the slot bars, but they have fixed-size art. The place that is free is the right end of the glider list's own row. In the fallback I put the box just inside the frame band at the list's right, with its right page button included in the reserved width. Its top is the list top plus the caption room. I also shorten the list, so the list as created ends a frame band short of the box's left page button. `Init` keeps the layout's `gliderList` rect for the slot and picker geometry. Only the list control gets the narrowed `shownList`. The roomy case keeps exactly the old coordinates.

The page name should follow the box rather than the console. I'll centre it on `m_pConfigButton->m_Rect` and place it 8 pixels under the box. I'll clamp it with `std::min` so it never goes lower than the old baseline above the console's bottom. The render guard should check `m_pConfigButton` instead of `m_pGliderList`, since that is what it now reads. The line explaining why the tabs are shut still has to run below both the name and the box in the tight layout. I should check its position, since it probably assumed the old name position.

Edge cases include the exact boundary of the comparison. I test `slotsBottom + kCaptionRoom > configTop` against the default `configTop`, so equal values keep the normal layout. In the fallback, the box must stay below the title band, and the list must not become absurdly narrow on a narrow console. The caption room keeps the box below the list's top edge. The left page button at `configLeft - kPickerLeft` must not collide with the shortened list.

The screen layout test should pin this down in general terms. For each console, no `CAnimatedBar` tile may overlap any of the console's own `CButton` rects, which catches the slots-over-picker case. Every recorded sprite that is not inside a button should start at or below the line 29 pixels under the frame's top, where the title band ends. That second check also touches the cluster screen, whose decoration sprite has to clamp to the green line at `building.top` rather than the frame corner. The test header comment needs updating to describe these new checks.